Reading a PCX file whose header gives zero bytes per line passes empty buffers, possibly null pointers, to memset and memcpy. Sanitizers flag that as undefined behaviour. Such files should decode cleanly, leaving those rows zero, with no calls on empty buffers.

When a run is pending, DecodePcxRow takes n as the smaller of run.remaining and length and memsets that many bytes. When length is 0, n is 0, but bytes may well be null, and memset on a null pointer is undefined even for zero bytes. readPcx has the same problem in the single-plane path. It memcpys from planes.data() with min(available, rowBytes), and when there are no bytes per line, planes is probably empty and its data() can be null. I guard both calls instead of clamping the counts, because the count is already zero. Only the pointer argument is the issue.

With length 0, I skip the pending-run branch, so run.remaining stays as it is for the next call. In readPcx, a single-plane row with available 0 stays zero. mergeBitPlanes and interleaveBytePlanes also receive available, and they still need a look for the same empty case. A test should decode a one-plane PCX with zero bytes per line under a sanitizer. It should check that the file is read without a report, that each row comes out zero, and that a pending run is not consumed by a zero-length call.